Two test files each define their own copy of the same keyboard-repeat parameter struct and its gtest printer, one for a compositor suite and one for a server suite. I want one shared definition that both key-hold suites use. Then the two copies cannot drift apart, and a third suite can reuse it.

Today each key-hold test file declares a struct Repeat with name, delayMs and rate, plus a PrintTo that writes only the name, and parameterises KeyHold on it. The copies are identical, so the natural home is the shared test helper header that already holds inline helpers such as frequencies(). Because that header is included from several translation units, the printer has to be inline there. In the test files it is a plain non-inline function, and in a header that would break the one-definition rule at link time. It also needs <ostream> for std::ostream.

I'm renaming the struct to RepeatRate. A bare Repeat in a widely included header is a generic name that could clash with something else, and the new name says what it models. The header comment notes the desktop meaning: the first repeat comes after delayMs, then rate repeats a second. Both test files then drop their local copies and switch TestWithParam and the Values lists to RepeatRate. The test-name lambda still reads param.name, so the generated names such as Default, Fast and Slow stay the same. The existing parameterised tests compiling and running under the same names is the check.